The window shell does more than it should. Its header holds the menu command ids and the history lesson table, and it does its own lookups over that table. The map offset of 180 and the top of 30 are copied into each mouse handler. Every game action the shell triggers reaches for the global game instance, and it writes the skill field directly. The menu bar, the turn cycle and tests all need the same ids and lessons without pulling in the shell, and the shell and its tests should not repeat the geometry. The shell's behaviour must stay the same.

Right now the shell's header defines the cmd namespace of menu ids, the Lesson struct and the kLessons table. It also declares lessonForMenu and lessonForPicture, and this file implements them as linear scans. Anything that wants a lesson or a command id, such as the menu bar, the turn cycle or a test, has to include the shell. That is backwards, because the shell is the consumer of these ids. So I am moving the ids and the lessons out into game-level headers and including those from the shell header. The two lookup functions leave this file along with the table. The lesson tests probably also want a lookup by year, and that fits with the table rather than here.

The map geometry is the second issue. mouseMove, leftButtonDown and leftButtonUp each compute x - layoutOffsetX - 180 and y - kMapOriginY by hand. mapOriginX hardcodes the 180 again, and the test fixture does the same for its window-point helpers. I could keep the constants in the shell and just name them, but the conversion belongs to the layout. Tests and other UI code need it both ways. I am routing the handlers through layout::mapXOfWindow and layout::mapYOfWindow. mapOriginX becomes windowXOfMap(0, layoutOffsetX), and kMapOriginY is defined from layout::kMapTop so the existing name still works. The arithmetic must stay identical, and the shell's existing click and drag tests at 1366 wide should catch any off-by-one.

Third, the free functions the shell calls reach for Game::instance() internally: newGame, startScenario, endTurnCycle, peoplesFront and dropLegion. I am changing them to take a Game& instead. The shell already holds a Game& in command and leftButtonUp, so it passes that reference. In rightButtonUp and keyDown it passes Game::instance() directly. leftButtonUp also called Game::instance() a second time for anyLegionCanMove, and now it uses the local it already has. The scenario code has to change in step: startScenario, newGame and addLegionsToOwner take the game explicitly. The headers those functions live in are moving from model/ and opponents/ to game/, so the include lines change with them.

The skill level is the same kind of leak. The shell assigns game.skillLevel directly, and checkedSkill is a wrapper that only reads it. I am making the command go through setSkillLevel and dropping checkedSkill entirely. Callers of checkedSkill, probably the menu-check code in the hosts, will need a look; they should read skillLevel() from the game. The shell test that checks kHard becomes game().skillLevel() == 2.

There are a few edge cases to watch. command masks id with 0xffff before dispatching, so lesson menu ids must fit in 16 bits and must not collide with cmd ids or scenario ids. That deserves a test on the table, because a collision would silently route a lesson click to a different command. The lesson zoom coordinates are in the 1366-wide layout, and they should be checked to stay within 1366 by 768. startScenario still returns early for non-scenario ids, so passing the game changes nothing there.

For tests, I want a lesson test that checks each entry is found exactly once by menu, picture and year, and that years increase within the game's range. A shell test should walk the real MenuBar and confirm every item is served by command, and that the History menu matches kLessons in order. The shell fixture now needs installGame() before newGame(), because the functions take the game rather than finding it. Its wx and wy helpers should use the layout functions too.